When the link stops or recovered messages are reported, every log line must be written and the stop or settle must still happen, even if a rotation check fails along the way. Today this is done by catching and stashing exceptions around each append in the callers. The log itself should support this, and hand the first failure back as an ordinary value that callers can raise once their work is done.

Right now the log class offers appendLine, which adds a line and then runs the rotation check, and that check may throw. Because of that, GatewayLink keeps a helper, appendAll, that wraps each appendLine in try/catch, keeps the first std::exception_ptr, and rethrows it later. DispatchEngine::openJournal does the same kind of catching around reportUnanswered. I want the log to own this behaviour. It gets a public appendLines that adds every line, runs the check after each one, never stops early, and returns the first failure as std::optional<SmsError>. It also gets a private rotate that returns its failure instead of throwing. appendLine can then probably be built on rotate and throw what it returns.

Afterwards the callers get simpler. reportUnanswered returns the optional. The disconnect and error handlers throw *failure only after Stop1Click. openJournal throws only after clearRecovered. Both new functions are [[nodiscard]], so no caller can silently drop a failure. A test should set a bad line limit and check three things: every line lands, only the first error comes back, and the link still stops.